The diff command, like the other CLI commands, has its German user-facing strings written inline: the unknown-option error, the "expects two configurations" error and the command summary. The wording is scattered across command files, so it is hard to review, keep consistent or translate. It should live in the one place where the CLI already keeps the rest of its texts.

runDiff rejects an unrecognised dash argument, other than the unit marker, with a usage error. That message is built inline as "unbekannte Option " plus the argument. When there are not exactly two sides, it reports "erwartet zwei Konfigurationen". The kDiffCommand summary is also an inline literal. The neighbouring check already uses texts::kDiffNeedsOneUnitSide, so this file half follows the texts pattern. The read, hex2bin and kfg-loading code repeat the same "unbekannte Option" phrasing, so one shared helper keeps all of them identical.

I want the wording to stay as it is today and only move into the CLI texts header. That needs an unknownOption(arg) helper returning std::string, a view-like kTwoConfigurations wrapped in std::string because usageError takes a string, and kDiffSummary. The Command initialiser has to accept that summary, which probably means a compatible type such as const char* or string_view; I still need to check that. Tests should confirm that the usage errors and the help text for diff produce the same output as before.